Listing an archive shows each entry under its stored name. Extraction now writes entries under renamed or numbered names when Windows cannot hold the stored name or when two entries collide. The listing should show the names the files will actually get, so that list and extract agree.

At present ReadListing sets each entry's path straight from EntryPath, converts '/' to the family's separator, and moves on. Extraction no longer does it that way. It runs every stored path through a per-archive WrittenNames object and shows the result. A device name like con.txt becomes _con.txt. A folder whose name matches an earlier entry gets numbered, as with "escape (2)". The listing would still print the raw names, so wildcard patterns and what the user sees would no longer match the written files.

The fix is to keep one WrittenNames for the whole pass over the headers, declared before the loop so numbering carries over from one entry to the next. Each path goes through NextShown before the separator replacement. Refused paths presumably keep their stored text, because the safety test lists "../up.txt" unchanged. The test should pin down that the unsafe-paths tar lists "_con.txt" with the refused paths left as stored. It should also check that listing order matches extraction order, so numbering lines up between the two.